After a database rollback, a table rereads its rows and notifies its views at once, while the failed operation is still unwinding. If that read fails, it throws again from cleanup. The table should instead return to the row it was on before the transaction, and refresh its views later without throwing.

Today discardAfterRollback cancels, invalidates, then calls reloadCurrent (falling back to first()) and emits rowsChanged and cursorMoved synchronously. That reads the database and drives view resets in the middle of the rollback path, where another failure throws on top of the one being handled. The header comment now has the database call the table at two points. transactionBegins saves m_current into m_beforeTransaction when the outermost transaction starts. rolledBack drops cached state and restores that saved row without reading anything. The signals go out through a queued invokeMethod to tellAfterRollback. It swallows Error, because nothing may throw into the event loop. m_tellPending coalesces repeated rollbacks into one call, and a table closed in the meantime stays silent.

The database side still needs checking, so that both hooks are called at the outermost level only. The test helper in restorePeriod can no longer call discardAfterRollback. It should use refresh(). TableModel must read the count and cursor before beginResetModel, so a failing read leaves the view intact. Tests should pin down that the cursor returns to the pre-transaction row and that views are notified only once the event loop runs. They should also check that a read error during notification does not escape.